The graph window's navigation has no "Ansicht zurücksetzen" button. After tilting or spinning the scene, the user cannot get back to the starting orientation except by reopening the window. The button should work from any mouse mode. It should cleanly end whatever drag is in progress, release "Ausschnitt", restore the initial rotation and the normal keep-view behaviour, and redraw the scene.

FitAllButton already releases a held "Ausschnitt" button before it refits. When zoomDown_ is set, it drops ZoomArmed back to Idle and calls SetTools with the zoom tool off, leaving pan and rotate as they are. The reset needs exactly that release, so I will move it into a small ReleaseZoomWindowButton helper that both buttons call, rather than copy it. The reset must also cope with a drag that is still in progress. A Tilting or Spinning drag has swapped in other display flags, so it must hand back savedFlags_ and drop to RotateArmed. A Panning drag drops to PanArmed. A ZoomDragging drag has to hide its rubber band and fall back to ZoomArmed, which the helper then turns into Idle.

After that, InitialView rewrites view_.Matrix(), keep-view goes to 0, and the host rebuilds and repaints. The rebuild matters because the rotation changes the projected scene, whereas FitAll only refits and repaints. The test should cover every mode: start from a tilted view with keep-view 1, then check the resulting mode, that zoom is up, that the flags are unchanged, that keep-view is 0, that the 3×3 matrix equals the initial one, and that the log shows a rebuild. The toolbar wiring for the new button in the form still needs checking.